When the upload manager is stopped, it currently gives every queued segment one last upload attempt before it returns. That makes stopping slow and couples "stop the worker" to "finish the broadcast". Stop should end right after the job already in flight. Segments still queued should stay queued and go out, each exactly once, when the manager is started again. Separately, when a permanent failure halts a session's uploads, callers can see that auth failed but not why uploads stopped. They need the halt reason, and it should clear on restart.

Today `stop()` cuts any retry back-off short and gives that job up. It then keeps draining the queue, making one call per remaining job and not retrying failures. The existing test pins this down. Segment 1 fails with a 500, the stop lands during its back-off, and the journal still shows segments 2 and 3 being called ("uploaded 2", "done 2 ok", "done 3 failed"). So a stop is really a flush without retries. Broadcast shutdown and a plain pause pay the same cost, and a job that fails during that flush is lost.

I want stop to mean only that the worker stops taking jobs. The job at hand ends, and the rest of the queue waits for the next `start()`. The session layer probably gets a separate finish-then-drain step for the end of a broadcast, so the flushing moves there rather than disappearing. I could keep a "last call" mode behind a flag, but that would leave two meanings of stop. Splitting finish from stop is cleaner, and the manager stays simple: stop halts, start resumes.

There are edge cases. The job in back-off when stop arrives is still given up ("done 1 failed") and must not come back on restart. Queued jobs must not be duplicated when start runs again: after restart the journal should read "call 2 at 0", "uploaded 2", "done 2 ok", "call 3 at 0", and nothing more for 1. While stopped, the manager itself reports `queue_depth()` of 2 and `idle()` false, because work is pending. The status snapshot still shows an upload queue depth of 0 and not connected, because it describes a stopped uploader. I need to keep those two views distinct and not fold the manager's backlog into the published status.

For permanent failures, `auth_failed` alone loses information. A 403 reports the message "upload failed" and does not set auth_failed, yet it halts the session for the same reason as a rejected key. A 404 or a 409 carrying a not_found body halts because the stream is gone. I'll expose `halt_reason()` on the manager. It returns kKeyRejected for the 401, the 403, and a 400 with an unauthorized body. It returns kNotFound for the 404 and the not_found 409. The reason must reset to empty when the manager restarts, just as auth_failed clears once a later upload succeeds.

The tests should pin down each pairing of a failure to its message, auth flag and halt reason. They should check that the reason is empty after stop, start and a successful upload. The renamed stop test should cover the kept queue, the non-idle state while stopped, and the exact once-only resumption after start. The session and runtime tests that relied on stop flushing probably need to move to finish plus drain. That includes checking the "stop: 3 segments left in queue" error and the reported count of jobs left at the drain deadline.